Menu and toolbar commands are dispatched by asking a chain of targets (view, document, frame, application) in turn, and the first one that claims an id wins. Nothing catches a command claimed by two targets, or by none. The icon commands are a clear case: the view decides whether they are enabled, but the document runs them. I want each command to have exactly one owner in the running program, and that owner should supply both the action and its enabled/checked state. Duplicate or unknown bindings should be detectable. The document's commands should follow this model.

Right now DocumentCommands implements two parallel switches. OnCommand runs refresh, tile, manual add, trace, settings, new background image, save, save-as and the six icon commands. CommandStateOf returns a state for a list of ids that only partly overlaps. The icon ids appear in OnCommand but not in CommandStateOf, which returns std::nullopt for them. Their enabled state comes from the view's NodeCommandState instead: the standard families are enabled only when picks_.menuOnNode is set, and the custom active/inactive icons are always enabled. The view's OnNodeCommand returns false for icons, so the router falls through to the document to run them. The action and the state for one command therefore live in two classes, and they stay consistent only because of the order of the targets.

I want to replace the pair of switches with a single BindCommands(CommandBindings&). It registers each id once, with its action and an optional state rule. The tests for the new registry already define its behaviour. A second Bind for the same id is refused. An id with no row in the command table is refused, except for the MRU range. Run does nothing and returns false when the state says disabled. StateOf returns nullopt for unbound ids. With this model, keeping the router and patching the icon case would not work: the router has no way to report that two targets claim the same id, and that report is the whole point. Since the view stops answering for icons, the document has to take over their state. The replacement rule is selectedNode && selectedNode() != nullptr. The guard matters because selectedNode may be unset. I am swapping menuOnNode for "a menu node exists", and I think that is equivalent, because MenuNode() already returns null off a node. Custom icons get a default StateRule{}, which I expect means always enabled. Trace keeps enabled=true with checked following TraceEnabled(). Refresh keeps its enabled = !Refreshing() && !NodeBusy() rule.

Other parts have to change alongside this. The view's OnNodeCommand and NodeCommandState go away, and the view binds its own commands instead. The frame probably has to own a CommandBindings, expose it through Bindings(), and call each owner's BindCommands. The view tests should call w.commands.Run and w.commands.StateOf instead of w.view.OnCommand. The icon-enabling assertions on the view no longer belong to the view and need to move to wherever the document's bindings are tested. The frame's Bindings() accessor and the wiring of selectedNode still need checking.

For tests, I want one that goes through the running app and asserts that Refused() is empty and that every command in Commands() is bound, apart from the docked windows' toggles and History Settings. I also want the registry test covering duplicate refusal, unknown-id refusal, the MRU exception, and disabled commands not running. Finally, a test should confirm that the standard icon families are disabled when the menu is opened off a node, and that the custom icons stay enabled.